Every calibration run already saves what the drone sent into a run folder as a record file, along with the board geometry, the calibration log and the four maps. Nothing can use that record afterwards, though. We want a command-line replay that takes a saved record and an `--out` folder, recomputes the calibration there, and writes the same maps and a log. The exit code should say what happened: 0 for success, 1 when the calibration itself fails, and 2 when the record is damaged, with a message that names the offset. This lets a field failure be reproduced and checked offline, without the drone.

Today `ImageData` fixes its output locations when it is constructed. The log file path and all eight map paths are built from `documentsLocation()` plus "NimbraDesktop". `calibratePair` also builds a fresh log path from the Documents location when the forward pair starts. A replay has to write somewhere the user chooses and must leave the live folder alone, so those paths cannot stay hardwired. I plan to give `ImageData` an output folder. The constructor points it at the usual Documents location, and `setOutputFolder` derives the map paths and the log path from whatever folder it is given. Log paths come from `newLogFilePath()`, and `calibratePair` calls that instead of building its own string. The replay tool then only needs to set its `--out` folder before feeding in the recorded bytes.

The replay itself runs as a separate executable. The integration test should drive that real binary instead of calling into the calculation in-process. The thing worth pinning down is the exit-code contract a user sees. Running in-process would also have to reset singletons such as `ImageData` and the `BCInstanceManager` image deal, which the live run has just used. So the test gets a small helper that starts the binary through `QProcess`, with the path passed in at build time as `NIMBRA_REPLAY_BIN`, and forwards the child's stderr so failures are readable. It waits up to 120000 ms. It returns the exit code on a normal exit and -1 on a timeout or crash, so a crash can never pass for one of the expected codes. The build files probably need to define that macro and make the test depend on the replay target. I still need to check how the test target is wired.

In `wholeRunUploadsFourResultsAndMaps`, after the existing checks on the run folder, I replay `record.nrec` into a `QTemporaryDir`. I expect exit 0. Each of the four `.dat` maps must match the live run's file byte for byte, and the output's `log` subfolder must hold exactly one `.txt`. Byte equality is the real claim here: the replay computes the very maps that were uploaded, not just maps of the right size.

For the damaged case I copy the record and cut three bytes off its end, so it stops partway through the last record. `RunRecordReader::next` already rejects a length that runs past what is left on the device and fails with an offset, so the tool should map reader errors to exit 2. This happens before any calibration, so the test can pass an output path that does not exist yet.

In `wrongBoardScaleEndsWithWrong`, the newest run folder holds a record whose calibration ends in failure. Replaying it has to give exit 1, so a calculation failure stays distinct from a reader failure. This relies on the wrong-scale run also leaving a record behind, which the folder lookup assumes. Both tests take `folders.last()` under the `QDir::Name` sort of the run names, which puts the newest run last.

I am also letting the formatter reflow a few long lines and single-line `while` bodies in this test and the neighbouring sources. Those reflows change no behaviour.